Fuzzing runs are swamped by Qt warnings and debug output, because damaged images make decoders warn at nearly every step. The useful signals get buried. Only critical and fatal messages, such as failed assertions, should reach stderr, so that real problems stand out.

Right now ensureApplication in FuzzSupport returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is empty and builds an application, but it leaves Qt's default message handling alone. Feeding malformed pictures to image decoders makes them emit warnings constantly. Every one of those goes to stderr, which slows the runs and hides the messages that matter. The messages that matter are QtCriticalMsg and QtFatalMsg, and a failed Q_ASSERT arrives as a fatal one.

I'll install a handler with qInstallMessageHandler. It drops debug, info and warning messages. It still prints critical and fatal ones through qFormatLogMessage, so any QT_MESSAGE_PATTERN the user sets is still honoured. I considered setting QT_LOGGING_RULES instead, but filtering in a handler keeps the policy in code and doesn't depend on the environment. I install the handler before the application is created so that messages from startup are filtered too, and only on the first call, thanks to the early return.

One edge case: Qt still aborts after a fatal message, and the handler only writes the text before that happens, which is what the fuzzer wants. A test should check that qWarning output is suppressed and that qCritical output still reaches stderr.